The report tests build tool log lines by hand in several places. Each spot spells out the tab-separated fields, the tool version, the service pack text and the exit status that goes with each outcome. The copies have already drifted: one test leaves the version fields empty, and the usage cases hide the outcome and status inside strings like "usage 1". If the log format or the status for an outcome changes, every copy has to be found and fixed. I want these tests to describe runs by their outcome and let one shared, correct rendering produce the line.

In this file, three tests write tool log lines by hand. LatestRun splits each "time name" entry and appends "\t2\t5.0\tService Pack 1\tcreated\t0\t" plus the whole entry as the message. FileOrder glues a time onto "\tPC-1\t2\t5.0\tService Pack 1\tpresent\t0\t". UsageRun takes strings such as "usage 0" or "error 1", splits them at the blank, and builds a line whose three middle fields are empty. A test elsewhere has its own Line helper that works out the status from the outcome. So the rules for "what a tool line for this outcome looks like" are copied in at least four places, and they already disagree about the version fields.

The root problem is that outcome and status are written as free text in each test, even though they belong together. The status for an outcome is fixed, and an outcome is already a RunOutcome in the report code. The usage cases show this most clearly. "usage 0" and "usage 1" mean RunOutcome::UsageAsked and RunOutcome::Usage, but the test table only shows that through a number inside a string. I am moving to a shared ToolLogLine(time, computer, RunOutcome, optional message) in log_format/tool_log_line.h, which the other report test will also use. Each test then says which outcome it means, and the outcome-to-status mapping lives in one place. I could keep small local helpers in each test file, but that is how the copies drifted in the first place.

ToolLogLine ends its line with "\r\n", as the old Line helper did, because that test concatenates lines into a file. ParseLogLine and AddInAFileOfItsOwn here take a single line, so I wrap each call in WithoutLineEnd. The UsageCase::runs field becomes std::vector<RunOutcome>, and the instantiation table is rewritten with enum values. The expected latest outcome and needs_attention flags stay exactly as they are now. The cases stay the same too: only asked, error then asked, created then two asks, asked before present, not understood, not understood then asked, and error then asked then created.

There are a few edge cases to check. The UsageRun lines change from empty version fields to whatever the helper writes. That should be fine because the report should not depend on those fields, but a failure there would tell me something. In LatestRun, the old comment says the message tells the lines apart, and the message was the whole entry. Now there is no message, so the lines differ only by time and computer name. The test checks that the row holds the latest line. I need to confirm that no case pairs an identical time with an identical name; if one does, those lines would now be identical. The helper also has to map UsageAsked to "usage" with status 0 and Usage to "usage" with status 1. It should put "not-target" and "error" at status 1, as the old Line did. I have to confirm it does all of this, or these tests would pass for the wrong reason.

The other report test drops its Line helper and uses the same function. Its error messages become shared constants such as CreateFileAccessDenied, DamagedImage and MoveFileExSharingViolation. This file only needs the new include. CaseName and the rest of the fixtures stay as they are.

The tests should still pin down the same behaviour. The latest run by time decides the row across separate files. Within one file, the last line is its latest run. Asking for usage (status 0) never replaces a machine's real state. A usage error (status 1) does become the latest state and needs attention. Each generated line should also parse cleanly, and FileOrder asserts that ParseLogLine returns an empty error for each one.